When the tool echoes text taken from outside (user names, paths, command arguments), invalid UTF-8, C0 and C1 controls already show as escaped bytes. Unicode format characters still go through untouched. A right-to-left override can make a name read backwards, and zero-width spaces or a byte order mark can hide characters, so what an operator reads on screen differs from what is really there. These characters should show as visible hex escapes, just as bad bytes do. Their close neighbours and ordinary text, such as CJK, accents, emoji and no-break space, should still print as they are.

The visible-text routine escapes bytes that are not a valid UTF-8 sequence, and it writes C1 controls (C2 followed by a byte up to 0x9F) as their code point. Every other valid multi-byte sequence is copied as it is. So U+202E, U+200B and U+FEFF reach the terminal raw. I want to escape one more class: the bidi and zero-width format characters U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I'll write each of their bytes as hex, the same way an invalid byte is written, so the output keeps one consistent form.

In the production code I'll decode the code point of a sequence that is already known to be valid, then check it against a small range table. I'm keeping that table separate from the zero-width table used for column counting. That table overlaps it but also holds combining marks, and those must stay visible because they are real text. Escaping them would mangle accented scripts.

This file is the test support, and it has to follow along. The hostile-text list gets new cases: an RLO inside "admtoor", a zero-width space plus a BOM, and two cases that hit each range at its first or last code point (U+200F, U+202A, U+2060, U+2064, U+2066, U+2069). Each of these expects every byte of the format characters as a \x escape. The most important case is the neighbours that must stay: U+200A, U+2010, U+202F, U+205F and U+FEFC. Those catch off-by-one bounds, and they catch a range written too wide, which would escape ordinary punctuation such as the hyphen at U+2010 or the narrow no-break space.

The test's own checker, `firstSteeringByte`, scans output and reports the first byte that could steer a terminal. Today it flags invalid sequences and C1 controls only. It must also flag the format characters, or any future output that leaks one would pass. So the independent decoder `utf8At` gets an optional out-parameter for the code point. It is set only after the overlong, range and surrogate checks pass, and the default keeps existing callers unchanged. The checker then applies the same ranges, written out independently here. `cp` starts at zero, so ASCII and invalid sequences never match a range by accident.

The checker's ranges repeat the production table on purpose. A drift between the two would show up as a failing boundary case rather than slip through silently. The "text that stays" case still has to come out byte for byte the same, which confirms that CJK, é, €, the emoji and U+00A0 are untouched.